Several test files each carry their own copy of the default state JSON text, and some also copy the maximum state size. When the state format changes, every copy must be edited by hand, and they can drift apart. The tests should all share one definition.

Right now this test file defines kDefaultText as a raw string literal holding the default state document: autoFill, barsPerLine, displayMode, language, script, timerTicks, timerUnit and version 2. The same literal is repeated in the state document tests, the processor message tests and the component state tests. Two of those also repeat kMaxStateBytes as 8388608. Bumping the version or adding a field means editing every copy, and a missed one would fail in confusing ways, or worse, keep passing against stale text.

I'll move the shared values into one small header in the kelo::testing namespace, which the tests already use for LoneProcessor. Each file includes it and pulls the names in with a using-declaration. That keeps the existing kDefaultText references in the test bodies working without edits. kDefaultTransport stays local here because only this file needs it. The same goes for the lyrics texts in the component state tests. The tests themselves don't change, so the proof is simply that the suite builds and every case still passes.